The startup tests for the copy program still rely on their own child-process helper and a local command-line builder. The dialog tests already drive the program through the shared test library. This leaves two ways to start, watch and end the program under test, and they can drift apart in how they wait, clean up or find the executable. The startup tests should use the shared library the way the other suites do, with no separate helper left. Every startup scenario should keep checking exactly what it checks today.

Today this test file includes "child_app.h". From there it gets `ChildApp` to launch the program and wait for its window or exit, plus `ProgramPath`, `BinFolder`, `SimFolder` and `WindowText`. It adds its own `Start`, which quotes `ProgramPath()` and appends the arguments. It also has a small `Setting` struct whose `ApplyTo` writes one ini value into the `SimFolder`, unless its file pointer is null. Meanwhile the dialog suites hand out a `qvtest::ChildProcess&` from their wrapper. So the shared library already owns process driving, and this file is the odd one out.

I want this file to include "common/testlib.h" and bring in `BinFolder`, `ChildProcess`, `ProgramCommand`, `SimFolder` and `WindowText` from `qvtest` with using-declarations. That keeps the test bodies readable with almost no churn. `ProgramCommand` replaces the local `Start`, so the quoting rule lives in one place. The file still needs the program's path by itself in two spots: as the explicit application name for the table test, and as the source file for the copy under another name. So I keep a local `ProgramPath` as a thin call to `qvtest::BesideExe("qvkcopy2.exe")`. I still need to confirm that this resolves to the same binary the old helper used. The first test builds its path from `BinFolder()` with the mixed-case "QVKCopy2.EXE" on purpose, to check the lowercasing, so it stays as it is.

I could keep `Setting` and move it into the shared library. But it exists for one table in one test, and I'd rather not grow the library for that. I put its four pointers straight into the row struct and write the `WriteIni` call inline in the loop. The empty case becomes `nullptr` for the file with empty strings for the rest, and the null check still guards the write. This keeps the "no file means nothing to set" rule visible next to the data.

The awkward edge is the row whose command line is "C:\my-nice\qvkcopy2.exe -n #QV#Scan#S2". It only works because the real executable is given separately as the application name, so the program sees a misleading first token. `ChildApp` took that path as its second argument. `ChildProcess` takes it third, after a bool, so that row needs `false` in the middle. Before relying on that, I need to look up what the bool controls and make sure `false` matches how `ChildApp` launched. The other call sites use the one-argument form, which I expect to have the same defaults. The renamed copy in `sim.File("copyapp.exe")` still goes through `CopyFileA` from `ProgramPath()`, so it depends on the new path being right.

Outside this file, "child_app.h" and its source probably become unused and should go. The test project or build script probably lists them and needs updating. Any other file that still includes that header needs a look. The neighbouring suites are being trimmed in the same spirit. The dialog wrapper leans on `qvtest::PumpUntil`, and a hand-rolled class factory is dropped in favour of adopting the fake directly. So the shared library is clearly meant to be the single base.

No new test is needed, because this is a move onto shared plumbing. What matters is that every existing startup expectation passes unchanged. The launch log still has to show the lowercased qvfcCopy.exe command line, and CopyMode 3 still has to hand over to qvkhblt.exe. Each table row still has to give its title and not-responding state. Runs with no context ID, or with a failed hand-over, still have to end without a window. The single-dialog-per-context check still has to restore the minimized first window and let a different context open its own.